The calculator's interface to its surroundings is called a "host", and the tape runner's implementation is named `TapeHost`. That wording is misleading now that the interface is being renamed project-wide to a "port". The tape command-line runner should follow the new naming so it still builds against the renamed interface and reads consistently with the rest of the code. Its behaviour must stay exactly the same.

The tape runner defines `TapeHost`, a `CalculatorHost` subclass. It holds its own clipboard and a fixed date, and its `closed()` tells the run when Esc has ended it. `main` builds one from `options.today` and passes it to `Calculator`. The interface is becoming `CalculatorPort`, with its header moving to `calculator_port.h`, and `Calculator`'s constructor now takes a `CalculatorPort&`. So this file has to follow. I will rename the class to `TapePort`, derive it from `CalculatorPort`, and rename the local `host` to `port`, including the `port.closed()` argument to `runTapeSteps`.

This is a straight rename, not a redesign. The overrides (`today`, `clipboardText`, `setClipboardText`) keep their signatures. Nothing about the clipboard, date or Esc handling changes. The include in this file, if it names the old header, probably needs updating too; I still need to check that. The test fakes (`DayHost`, `QuietHost`, `Host`) get the same treatment elsewhere. No new test is needed. The existing tape runs should produce identical output, and a successful build confirms nothing still refers to the old names.